The theme settings only partly reach the screen. A custom cursor colour is ignored, because the cursor is always drawn in the theme's foreground colour. A custom 16-colour palette is ignored too, because cells using indexed colours 0–15 always get the built-in colours. Both should be honoured, for foreground and background cells alike.

Separately, when the settings file has a problem, for example after a live reload, the user gets no visible sign. The problem should appear in a clearly coloured strip across the top row of the terminal until the file is fixed.

Right now cell_foreground and cell_background send every indexed colour through indexed_color. That lookup knows only the built-in table, so whatever the theme says about colours 0–15 never reaches a cell. In compose_frame, the block cursor swaps its cell's colours to theme.background on theme.foreground. The other cursor shapes go through build_cursor with theme.foreground as well. CellColors is gaining a cursor colour, which defaults to the foreground, and an optional array of 16 palette colours. The renderer just has to read them.

I'll add a small helper in the anonymous namespace, themed_color. It takes the index and the defaults, and returns the palette entry when the index is below 16 and a palette is present. Otherwise it falls back to indexed_color. I'm not changing indexed_color itself, because it is public and cell_colors uses it to fill in palette entries that fail to parse. Having it consult a theme would make that fallback circular.

One foreground detail matters. Bold text with an index below 8 is bumped by 8 before the lookup, so bold red picks up the theme's bright red rather than the built-in one. Indices 16 and up still use the built-in cube and greys. For the cursor, both the block inversion and build_cursor switch to theme.cursor. The block cell's text stays theme.background.

The banner gets drawn after the search bar and before the assistant overlay, so the overlay stays on top. It is a full row of RenderCells in kBannerFg on kBannerBg, with the decoded message written through put_text, and it sits at y = tab_h so it covers the first terminal row under the tab bar. It appears only when config_banner is non-empty. poll_config keeps that string in sync with the watcher and marks the view damaged whenever it changes, so the banner shows up and clears without any other trigger. A message longer than the row probably gets clipped by put_text, but I need to check that.

Tests should cover these cases:
- An indexed foreground of 1 with a palette set returns palette[1].
- Bold with index 3 returns palette[11].
- Index 200 is unaffected.
- A background of index 4 uses the palette.
- With no palette, the built-in colours come back.
- The cursor colour defaults to the foreground, and a set cursor colour is what the block cursor's background uses.
- A non-empty banner produces vertices at the tab bar height, and an empty banner produces none.